The KM5x0 custom-page end-to-end test has its own hand-written sequence for opening a sub-view on a scanned simulated unit. Other families, such as Tyrlin, are starting to get the same custom-page tests and screenshots. I want this opening step shared across families so each test doesn't carry a diverging copy of the start, scan, wait and switch sequence.

Today openSubview starts the unit through m_units, calls scan on the driver and insists on exactly one device. It then waits up to ReadTimeout for the device to be Ready with a SubviewMainView as its current widget. After that it shows the window, switches to the requested sub-view, clears the unit's requests and returns the shown subview, or nullptr if any step fails. None of that is KM5x0-specific except the window type. The gallery code is already moving toward shared helpers, and the Tyrlin tests now exercise the same custom pages, so a copy per family would drift.

I'll move the sequence into a template in scannedsubview.h, parameterised on the main-view class. It takes the unit pool, the driver, kind, index, the m_unit reference it fills in, and the timeout. The template must keep every failure path returning nullptr, and it must still clear requests after the switch so tests count only their own traffic. The existing KM5x0 tests should pass unchanged.